Each list and bar test keeps its own copy of an offscreen-window harness because the shared view-window helper does not fit them. Tests need to ask for an item in a list row and get nothing back when it is missing, not an exception. I want one shared helper for the event list, marker list and editor bar tests, so the copies can go.

Today `ViewWindow::RowCentre` does everything in one place. It polishes the list, asks `itemAtIndex` for the row's delegate, and optionally looks for a child by `objectName`. It throws `std::runtime_error` if either lookup fails. The test-local list harnesses also had an `InRow` that returns null when the delegate or the child is missing. Tests rely on that to check that an item is absent. `RowCentre` is then just a wrapper that fails loudly. I'll split the shared helper the same way. `InRow` returns the delegate itself when `objectName` is null, returns null when there is no delegate, and otherwise returns the child lookup. `RowCentre` throws only when `InRow` gives back null, and the message reads "row N has no" followed by the object name, or "delegate" when none was given.

I'm keeping the throw rather than the harnesses' `qFatal`, to match what `ViewWindow` already does. The header has to declare `InRow`. The marker tests call `InRow` and `RowCentre` without a name, so `objectName` probably needs a null default there. The fixtures now build `ViewWindow` from a type name, with extra properties and a size. So the constructor and the window-child search still need a look. A test should pin down three things: `InRow` is null for a missing row or child, it returns the delegate when no name is given, and `RowCentre` throws in those cases.